Reading a table whose cell list gives a span that runs past the last column or row, is below 1, or lands on a slot another cell already covers makes the whole read fail. The table and everything after it are lost. Such spans should instead be cut, the way merging cuts them, so the table and the rest of the document are kept, with a warning. Separately, the table the editor's insert commands produce (transparent, one-pixel single-line grid, padding 5) should come from one shared definition.

Today `TRVTableGridBuilder::PlaceNext` returns null whenever a span is below 1, reaches beyond the grid, or covers a slot that is already taken. The reader treats that null as a broken stream and returns false. A single bad span in an otherwise sound table therefore throws away the table and everything after it. Merging in the editor never refuses like that; it cuts the span to fit. So I want the builder to cut in the same way. I clamp both spans to at least 1 and to what is left of the grid. I stop the column span at the first taken slot to its right in the same row. I stop the row span at the first row below that has a taken slot under the cell's columns.

The placed slot itself is always free, because `Advance` skips covered ones, so the scans can start one step on. An optional `bool* cut` reports whether the spans were changed. The reader then adds `WarnUnknownProperty` instead of failing. Null now means only that the grid is complete, finished or was refused. A cut span can still leave a list that ends before the last slot, and that must keep failing. The existing damaged-grid cases need to reflect this. The new tests cover each kind of cut and check that `CheckGrid` holds, that the resulting spans are as expected, and that the text after the table is still read. Writing the result and reading it back should raise no warning and give the same bytes.

The same header also gets `NewInsertedTable`. It builds the inserted-table style: colour borders of width 1, spacings of -1 so neighbouring borders share one line, padding 5, and `BestWidth` taken from the preferred width unless that is 10000 or unused. A layout test should pin down the shared-border geometry.